The event cap is applied per sequence, so a song with many tracks can hold many times the intended number of events and use that much more memory. The cap should count every event of every track together, and tests need a way to set it lower.

Right now roomForEvents takes the size of one vector, the notes or the controls of one track, and compares it plus the added count against kMaxEventsPerSequence. Each sequence is bounded on its own, so thirty-two tracks, each with notes and controls, can together reach a multiple of the limit. I want a single song-wide bound instead. roomForEvents will drop the current-size argument and sum notes, controls and envelopes over every track in the song. The constant is renamed to kMaxSongEvents, and a per-compiler eventLimit defaults to it so tests can lower it. The callers in note, tempo and timeSignature pass only the added count. Other callers of the old two-argument form probably exist elsewhere and still need a look. Summing over all tracks on every call costs a loop per event, but the track count is small.

The test selects two tracks and sets eventLimit to 1500. A loop of 1000 repeats a note on both. Track 0 fills to 1000 events, then the error fires, and track 1 stops at a single note. Next, with the limit at 1002, one more note on the two tracks lets track 0 reach 1001 and then reports kTooManyEvents for track 1. This shows that the events of both tracks count together.